The list box widget pulls its pictures and its row-number colour from the game's global resource and config tables. Because of that, it cannot be reused with other art, and tests have to overwrite global table entries just to build one. The owner should be able to pass in these pictures and the colour when it creates the list box.

Today the ZLISTBOX constructor builds its background, highlight and scroll bar straight from chChangePlayerListBack, chChangePlayerItem, chSlider, chSliderMinus and chSliderPlus. Draw also reads cfgFontMainColor for the row numbers. So a generic widget depends on the game's tables, and its test has to assign those globals. Adding a long list of constructor parameters would be clumsy. Adding setters would leave a stage where the widget holds no pictures, which is a problem because the sprites are created in the constructor. I'll use one small struct that holds the five picture names plus a colour. Its default colour is 0xFFFFFFFF, and the picture pointers default to nullptr. The constructor is explicit and keeps the colour in a member, so Draw no longer touches the config table, and the table includes can go.

The profile manager has to fill in the struct from the tables it already uses. The dialog-edit widget has the same coupling, so it gets the same treatment in this pass. The test should build its look struct from the fixture strips instead of setting globals. It should also still check that the sprites come from the right pictures.